The electron test that inactivates ionisation and expects zero deposit no longer holds. With ionisation off, bremsstrahlung now carries the energy-loss sums, so the electron still slows and deposits energy. Multiple scattering is also active for e-. The test should still show that an electron with no way to lose energy deposits nothing, and that reactivating everything restores the full deposit.

Right now InactivatedIonisationDepositsNothing inactivates only eIoni for e- and expects Deposit in G4_Si to be exactly zero. That no longer works. G4LossTableManager::BuildTables now returns only when there are no restricted tables. When ionisation is null, it picks the loss process whose own dE/dx table leads the restricted list, which is probably eBrem for e-, so the particle still slows down and stops. With only eIoni off, the 1 MeV electron still loses energy. Multiple scattering is also active for e-, probably because the standard physics now registers it. If I also turned off eBrem but left msc on, the electron would random-walk at constant energy.

I could weaken the expectation to a nonzero deposit. That would give up the point of the test, which is that a particle with no loss process deposits nothing. So I inactivate eIoni, eBrem and msc together, asserting each command succeeds, and later reactivate all three. The test should still pin down four things. Deposit is positive before. It is exactly zero with all three off. It is 3 MeV within 1e-9 MeV after reactivation. The misspelled name eIonization is still rejected. I still need to check that "msc" is the registered process name for e-, and that Apply accepts a std::string built from concatenation.